The probe output drops any explanatory note attached to a tag reading. A reading can carry a note beside its value or error, but the plain-text line, the JSON line and the CSV row show only value and status. Users lose context about how a value was produced. All three probe formats should surface the note whenever a reading has one.

Right now ProbeLine builds the text line from the device, the tag type, the register label, the words, and then either "error: …" or the value. ProbeJsonLine writes the words array, then value (as a number or null), then error. ProbeCsvHeader and ProbeCsvRow emit seven columns ending in status. TagReading already has an optional note, probably set by the read path, but none of these formatters read it. So the fix is just to plumb that field into each format. I don't want to fold the note into the value or error text, because that would corrupt JSON numbers and CSV cells that tools parse.

For text, I append " (note)" only when a note exists, so lines without one stay exactly as they are now. For JSON, I add a "note" key before "error" using AppendJsonOrNull, which probably escapes the string and writes null when the note is empty. For CSV, I add a trailing "note" column in both the header and the row so they stay aligned. An absent note becomes an empty field, and the row loop presumably quotes commas the same way it does for other fields. That loop is worth a quick check. Tests should cover a reading with and without a note in each format, a note containing quotes or commas, and the new column count in the header.